The card tree cannot show whether each listed program is current, changed or never sent to its card without reading every stored program. That reading is too costly for large projects. The tree should also not claim "never sent" when the store has no record of the card at all. It should refresh when blocks are acknowledged.

Right now the only way to get a sent state from the store is to read the whole stored program by id. After that, the program is compared against the card's acknowledged blocks. For a tree listing many programs, that means reading every row even when the card never acknowledged any of them. I want a variant that takes the brief the tree already has and the card's held blocks fetched once. First it rules out non-text and non-pages kinds as NothingToSend. Next it checks whether any held slot falls in the program's range, which runs from item through item plus frame count minus one, with text counting as one slot and frames clamped to at least one. If none does, the answer is NeverSent and no row is read. Only on a hit does it read the row and defer to the existing comparison.

An empty held list is ambiguous: the card may never have been sent to, or the store may predate the record. So I add an Unknown state rather than guessing NeverSent. The tree should then mark nothing, and a sender still sends those programs. So that the tree can refresh, the transfer service emits blocksRecorded with the card id after each acknowledged block is recorded. Tests should pin down that empty held gives Unknown and that held blocks only outside the range give NeverSent. A pages program whose last frame slot is held should read its row. A missing row should give NothingToSend.